Offscreen buffer chains number their levels the wrong way round. Today level 1 is the first buffer and the highest level is where the composition ends, and a window's owner reads its "current" buffer from its own level setting. Titles expect the reverse. A chain of n buffers should run from level n down to level 1. Each level starts from the one before it and adds its own windows, and level 1 always holds the composed image the screen shows. Windows whose level is out of range should land on the nearest existing level. Without this, sprites and bases end up in the wrong buffers.

Right now update_offscreen walks the chain from its head and counts levels upward from 1, so the head is level 1 and the tail is the highest level. current_buffer returns owner.offscreen.level(effective_level(owner, owner)), which means the buffer a screen or parent composes from depends on the owner's own offscreen_level. effective_level sends any window whose level is outside 1..count back to level 1. So a chain built for "base at level 2, sprites at level 1" paints the sprites first and composes toward level 2. The result ends up in the wrong buffer, and the owner's setting decides what is shown.

The model I want is this. The chain head is the highest level, n, and each later buffer starts from the previous one. Level 1 is the last buffer and holds the composed image. So current_buffer should simply be level 1, whatever the owner's own level is. The loop in update_offscreen should stop counting and take the level from each buffer with l->level(), because the position in the chain no longer equals the level number. set_offscreen_levels probably needs a look to confirm the head really carries level n and that level(k) finds the right buffer. I could instead keep positional counting and count down from count(), but asking the buffer keeps a single source of truth. draw_into_level's nested-owner check currently compares against owner.offscreen.level(owner.offscreen_level). It should go through current_buffer too, so a nested owner's composed image comes from its level 1 like everything else. The header comments for current_buffer and buffer_at_level need rewording to match.

For out-of-range levels, clamping reads better than falling back to 1. A window asking for level 3 in a two-level chain should go to the deepest level, 2, and not be treated as a top sprite. A default offscreen_level of 0 still clamps up to 1. When the count is 0, std::clamp's upper bound would drop below the lower one, so I bound it with std::max(count, 1) to keep the call well defined.

Other callers that assumed level 1 is the base, or that the owner's level picks the shown buffer, may still need a look. The title-level paint tests changed alongside this, and they go through the same paths.

The chain test has to move to the new direction. The owner is at level 2, a base window is at level 2, and a sprite keeps the default level. The test should assert that the chain head reports level 2 and that current_buffer is level(1). It should check that level 2 holds the owner's red and the base's blue but not the sprite. Level 1 should start from level 2 and add the green sprite. Both dirty rects should be empty afterward, and the recomposed flag should be set. Finally, changing the base's colour and recomposing should show up in level 1 while the sprite stays put.